The upload result page puts each picture's web address into the page as-is. When a file name holds characters such as <, >, & or quotes, the address text next to a picture turns into markup, and the picture tag can break. Every address should show up exactly as written, both as the picture source and as the visible address. Notes should keep working as markup.

Today UploadPageText runs the address through QuotedAttribute only for the img src. That function only swaps a double quote for %22. The visible "【图片地址】" line gets the raw address between font tags. So a name like "<img src=x onerror=…>.jpg" becomes real elements in the address line. The %22 swap also changes the URL itself instead of just quoting it for HTML. I want one escaping routine that turns &, <, >, " and ' into entities, and I want it used in both places. An attribute value and element text both decode entities, so the browser sees the exact original address in each spot. A literal & in a query string becomes &amp; in the markup and decodes back to &, so links keep working. Percent-encoding would be the wrong tool, since it alters the address rather than its HTML form. The notes are deliberately the user's own markup, so they stay unescaped.

Renaming QuotedAttribute means any other caller in the project still needs a look. A test should feed addresses with each of the five characters and check that both the src attribute and the address line contain the entity forms. It should check that a plain address comes out unchanged, that empty addresses are still skipped, and that a note containing tags passes through verbatim.